Today `tandril pack` prints warnings, such as a material naming a texture that is not embedded, and still writes the document and exits 0. In automated builds nobody reads those warnings, so documents that the player will only partly render get shipped. I want an opt-in `--werror` for `tandril pack` that makes any warning fail the pack as an error does: exit non-zero and write no output file. Without the option, behaviour stays the same.

Right now CDocumentPackage::pack encodes the records and logs a warning for every texture reference that is not in the embedded set. It then logs the warnings the CAssetLibrary collected and returns the result of check. None of these warnings changes the return value, so runPackCommand writes the file. The pack command already writes nothing when pack returns false. So the simplest fix is to count warnings inside pack and, when warningsAreErrors is set and the count is above zero, fill error and return false. That puts the rule in one place, and the command only passes the flag. I will make it a defaulted parameter after files so that other callers keep compiling unchanged. The warnings still need to go to the log before the failure, so the user can see what tripped it. The error message should say how many warnings there were. The count has to include both the texture warnings and assets.getWarnings(). The flag goes into CArguments as a boolean switch, and the usage text and header comment need updating.

The test should run the real binary on a description whose material names a missing texture, once without the flag and once with `--werror`. It should check the exit code (0 vs 1) and whether the output file exists. In both runs the log should contain `warning: texture "missing.png"`, which shows the warning is printed even when it turns into an error.